Every test fixture that runs on both a school folder and a PostgreSQL server repeats the same start-up steps: skip when no server is configured, make a fresh database or use a temporary folder, and record the place. The grid-by-key test copies these steps word for word. Fixtures should share one definition, so that the skip message and setup behaviour stay the same everywhere.

Today OnBothBackEnds::SetUp does the work inline. For a remote case it checks serverAvailable(), skips with the LX_PG_HOST message when there is no server, and otherwise takes uniqueDatabaseName() and calls CreateRemoteDatabase with serverAccount(). For a local case it asserts that the QTemporaryDir is valid and uses its path. Then it configures the session. GridByKey has its own parameter type, GridCase, so it cannot inherit this fixture. That is why it holds a copy of the block. I'll lift the block into a free inline function that takes the remote flag, the directory and the Place to fill, so any fixture can call it whatever its parameter type.

The catch is that GTEST_SKIP and ASSERT_TRUE return only from the function they sit in. Once they move into a helper, the caller keeps running after a skip or a fatal failure. So each caller has to check before it goes on. OnBothBackEnds can use its own setUpStopped(). GridByKey checks IsSkipped() || HasFatalFailure() before configuring its two teachers and creating the table. A test should pin down that a remote case without LX_PG_HOST is skipped and never reaches configure.